The bank transfer dialog logic reaches deep into the whole controller and engine state. It pulls the bank store, the synth link and the event hub out of the controller, and it builds SysEx program dumps itself. It should depend only on a narrow view of synth transfers. That way the editor side stays decoupled from engine internals and is easier to test and change.

Today BankTransfers takes an EditorController and keeps a MidiCntrState reference. Through it, it reads and writes the transfer state via bankStore(). It asks for program 0 via synthLink().requestProgram. On each transmit tick it copies the program image out of the synth bank, packs it with makeProgramDump and sends the SysEx itself. It then posts bankTransferProgress and, on the last step, bankTransferEnded through eventHub(). So a UI class knows the packing format, the storage layout and the event protocol.

I will hand BankTransfers a SynthTransfers access object instead and keep only that reference. Every use goes through it: get/setTransfer, requestProgram with a ProgramLocation, transmitProgram, and reportTransmitted with a flag for the final step. This keeps the order the same. Each tick sends the program, advances transferTick, then reports. The destructor still clears the transfer. I could have passed MidiCntrState directly, but that keeps the coupling.

BankCommands constructs transfers, so it must change too. It takes ProgramsAndBanks, SynthTransfers and EditorMemory in place of the controller. Whoever builds BankCommands probably needs a look as well. numSynthBanks now comes from ProgramLocation. Tests should pin down three things: the end is reported exactly once, on the last step; progress carries the right bank and program; and destroying the object clears the running transfer.